The demo-data tests check one thing across three separate slots. One slot checks that the demo is complete and readable. Another checks the multi-day directory. A third checks that writing the demo again leaves the same files. All three read the same written tree, so the suite is longer than it needs to be and the intent is spread out. I want the multi-day and rewrite checks folded into the completeness check, with nothing lost. The test should still cover one single-beam N0 day per date, at least ten profiles, and an idempotent rewrite. This keeps the suite compact and easier to maintain.

Today `demoIsCompleteAndReadable` does three things. It confirms the complete mark exists, compares the reported file count with what is on disk less the mark, and checks the native directory's suffixes. Two more slots follow. `multiDayDirectory` lists the multi-day directory and expects exactly `DemoData::multiDayCount` files. It reads each with `readNativeFile` and requires `nModules * nRays` to be 1 and the site from `ploshFromPath` to be N0. It also requires the date in the file name to match `localBeginDate`, and it collects the dates to confirm they are all distinct. It then expects at least ten profile files matching `p20*_dm*_p*.txt`. `demoRewriteKeepsTheSameSet` snapshots every file below the directory and records the first multi-day file's bytes. It rewrites the demo and compares both again.

None of these slots is independent. Each relies on the tree written in the setup, and each reopens the same directories. The split adds slots without adding coverage. Other test files in the project are being tightened the same way, by merging closely related slots and dropping overlapping cases. I'll bring this one into line.

My plan is to put everything into `demoIsCompleteAndReadable`, after the native-directory checks, in a fixed order. The multi-day checks come first, then the profile count, and the rewrite comes last. The rewrite has to stay last because it calls `writeDemo` again over the same directory. Any check placed after it would be reading rewritten files, not the first write. One `QDir multiDay` can serve both the per-file reads and the rewrite. The first file's name is taken from the sorted listing that was already checked, so I no longer need a second `entryList` call. I'll build paths with `multiDay.filePath(name)` instead of constructing a fresh `QDir(dir)` for each file.

One ordering risk follows from the merge. The `before` snapshot must be taken inside the same slot, after the earlier checks. Those checks only read, so they create nothing, and the snapshot still describes exactly the first write. The check that the first file is not empty stays attached to the rewrite's `QVERIFY`. Without it, a missing file would compare equal to itself and the byte comparison would pass for nothing. `names.value(0)` returns an empty string if the list is empty. That case can't get this far, because the size comparison with `multiDayCount` runs first.

The merged slot still pins down the same facts. The demo writes every reported file and the mark. The native files parse. There is one single-beam file per distinct date at site N0, with the name's date agreeing with the file's own. At least ten profiles exist. A second write produces the identical set of files and identical bytes for a sample day. The calibration day's pattern is still left to the series-processing tests.

I'll also rewrite the comment above the slot. The old inline note about the mark gets replaced by one summary that states all of this, including that the calibration pattern is tested elsewhere. Nothing else in the file needs to change. The later slot that checks paths in the generated steps text still refers to `multiDayDirName()` as before.